The first-day journey test checks that the patron label shows "<b>Lector</b>" literally rather than as bold rich text. It does this by measuring dark pixels in a screenshot of the label and comparing them with a font width. That depends on fonts, antialiasing, theme colours and a fixed darkness threshold, so it can fail or pass for the wrong reasons on other machines. The check should work with any font and platform, and still fail if the label is rendered as rich text.

Right now the check after the greeting grabs the patron label as an image. A helper, InkWidth, scans every pixel for grey values below 100 and returns the span between the leftmost and rightmost dark column. The test then expects that span to be at least the horizontalAdvance of "<b>Lector</b>" in the desk widget's font, minus 4. The idea is that rich text would shrink to the shorter "Lector" in bold. This is indirect. It assumes dark text on a light background, that the label's font matches the desk widget's font, and that glyph ink roughly matches the advance width. A dark theme, a different default font or subpixel rendering could easily break it. Pixel sampling is already the approach in Surface, but for a colour that is a real visual property. Here the property is a setting on the widget, so I would rather ask the QLabel directly.

The new check fetches the label as a QLabel, which means the hands' Widget lookup must return that type. That lookup still needs a look. The check then asserts that the text is exactly "<b>Lector</b>" and that textFormat is Qt::PlainText. The format matters because under Qt::AutoText a string like that would be detected as rich text. The lambda no longer needs its QWidget argument. QLabel gets included, and InkWidth goes away because nothing else uses it.